The transmitter simulator only ever behaves like a perfect line, so the tool's handling of bad links goes untested. I want command-line options to inject line faults, all reproducible from a seed: `--seed`, `--stray-every`, `--drop`, `--corrupt`, `--cut-after`, `--frame-gap` and `--hang-up-after`. I also want `--dump` to keep a file holding the current parameter set, in the same form the tool saves it. Today the port path is printed before the state file exists, so a harness can race it. The path should only appear once every requested file is in place.

Right now main parses the baud rate and the ignore, state and hang-up-on options. It opens the host and then prints the slave path to stdout at once, before it wires up any signals or writes the state file. The state file is written inline with a QSaveFile inside the writeState lambda. The answerSent handler takes no arguments and logs Transmitter::answerLength(), which is correct only while every answer goes out whole. So the options have to grow, and the order of startup has to change.

The fault logic itself belongs in the host. It gains setLineFaults taking a LineFaultSettings that describes itself, plus a LineFaults helper that damages answers and makes stray bytes. My part here is to turn command-line text into those settings and refuse bad input clearly. I add two small validators. wholeNumber leaves the value alone when the option is absent and otherwise requires an integer of at least min. chance requires a double from 0 to 1. Each prints a message naming the option and the rejected text, and main returns 2, matching the existing baud handling. The callers preset the "not given" values: 0 for seed, strayEvery and frameGap, and -1 for cutAfter. The hang-up byte count goes straight into faults.hangUpAfter. I expect its default is also -1, since the host only limits output when hangUpAfter >= 0, but I still need to check that.

The bounds differ per option on purpose. --stray-every and --frame-gap need at least 1, because a zero interval makes no sense; leaving the option out already means off. --cut-after and --hang-up-after accept 0. The seed must fit in a quint32, so anything above 0xFFFFFFFF gets its own message. The settings store the millisecond and byte counts as int, so I clamp the qint64 values to INT_MAX instead of letting them wrap. That needs <climits>.

The dump option writes host.transmitter().parameterFile() once at start and again on every recordsAccepted, just like the state file. Both files need the same whole-file replacement so a reader never sees a partial write. I pull the QSaveFile open/write/commit sequence into one writeWhole helper rather than copying it. Printing the slave path moves after both files are set up. A harness that waits for the path can then read the files at once without polling for them to appear.

Other things have to change with this. Because the host now sends damaged or cut answers, answerSent carries the byte count, and the handler logs that number instead of answerLength(). The ready line also includes faults.describe(), so a log shows which faults were active. The help text for --hang-up-after says that stray bytes count, which matches the host's separate m_sent counter.

Tests should cover the following. Each bad value makes the program exit with status 2 and print its message, including a seed of 2^32. Running twice with the same seed and the same input gives the same bytes on the wire. With --cut-after K, the log reports answers of K bytes. The dump file already exists, at 162 bytes, by the time the port path is read from stdout, and it changes after records are accepted. With no fault options at all, the output should stay the same as today.